The vehicle window's "維修記錄" tab, the product window's "交易查詢" tab and the partner window's "交易查詢" tab each build their own copy of the same thing: a from/to date pair, a query button, an open-document button and a result grid. Each window also keeps its own helpers for labels, field-with-button rows, drop-downs that fill on open, and the grey read-only look, and it overrides the record state by hand. These copies drift apart and are tiresome to keep in step. The history tabs and the form plumbing should behave the same in all three windows, so that a fix in one place reaches all of them.

Today VehicleWindow owns the history tab directly. It holds fromDate_, toDate_, queryButton_, openJobButton_, a jobsModel_ and a jobGrid_, builds them in buildJobsTab, and exposes each but jobsModel_ through its own accessor. In the source file it also keeps private helpers in its anonymous namespace: vehicleLabel, vehicleFieldWithButton, a VehicleListBox that runs a callback before it shows its popup, and setVehicleFieldReadOnly. It overrides recordState() and has a private enableForm(). ProductWindow and PartnerWindow carry their own versions of the same tab members and of the same enable/state logic, so all three duplicate one pattern.

I want one shared history tab type, RecordHistoryTab, that owns the date edits, the buttons and the grid. VehicleWindow will keep only a jobsTab_ pointer and a jobsTab() accessor, and buildJobsTab will return that type. jobs() stays, because the RecordSet still belongs to the window and queryJobs and openJob still live here. The label, field-with-buttons, refill-on-open combo and picture helpers will come from shared frame headers: form_layout, refill_combo and picture_box. I also want enableForm to become a protected override, with the base RecordWindow taking over what recordState() did. The constructor registers the form by calling setRecordForm(grid_, fields_, field(kVehiclePlate)) and turns on setInsertingUntilSaved(true). That is why the recordState() override and showPictureFile can go. The other choice would be a shared base class for "window with history tab", but these windows differ too much elsewhere, so composition through a tab widget fits better.

Everything that calls the removed accessors (fromDateEdit, toDateEdit, queryButton, openJobButton, jobGrid) has to be changed to go through jobsTab(). That probably includes tests and anything that drives the window. The same goes for ProductWindow's transactionGrid and openDocumentButton and PartnerWindow's documentGrid. I still need to check that the base class gives enableForm the same timing the private calls had, and that an empty or half-filled date range is handled the same way by the shared tab as it was by each window's own code.

Tests should pin a few things down. In each window, querying the history tab with a date range fills jobs(), documents() or transactions() as it did before. The open button is enabled only when a row is selected, and it opens the right document. The form goes read-only and turns grey for a state that does not allow editing. A new vehicle counts as inserting until it is saved. The model and body-type drop-downs still refuse to open when they have no choices.